When I add a link in the decision-tree diagram, the link dialog should start from the answers I gave last time. Today my "always link" choice and the condition expression are lost when the Designer closes, so I retype them in every session. Please keep those two between runs. The chosen option belongs to one control's lines, so it should not be carried over.

The diagram view's Preferences already hold LinkAlways, LinkOption and LinkExpr, and the diagram test expects the next CompleteLink to offer the last answer. A cancelled dialog should leave them alone. But MRegistry::LoadWindowSettings only places the main window from the loaded ViewSettings, and SaveWindowSettings only captures the main window placement. Nothing moves the link preferences into or out of settings. I will copy LinkAlways and LinkExpr into and out of settings.Diagram, each in its own run(procedure, …) step like the main window placement, so a failure there stays separate. That copy lives in the registry class rather than having ViewSettings reach into the controller. It also relies on settings.Diagram having LinkAlways and LinkExpr fields that Load and Save write under the View section as LinkAlways and LinkExpr. I still need to check that, or add them. LinkOption is deliberately left out because it names an option line of one particular control.

The app-lifetime test should write NoGSRun as "0", start, and set the preferences to false, "Yes" and an expression. After ExitProgram it checks that the registry holds "0" for LinkAlways and the expression text. Then it starts again and checks that LinkAlways is false, LinkExpr is restored and LinkOption is empty. The test file needs the CvDecisionTree header for LinkPreferences.